The count label under the class list on the Custom Classes page ("0 Custom Classes") sits on the same row as the add and delete buttons. It is only 96 pixels wide. The class preview memo is also a little short to show a declaration comfortably. The label should get its own row under the buttons and span the list width, and the preview should be taller. This should match the layout the Commands page now uses, so the docked wizard pages look consistent.

At present labCClsCount is placed at kListX, kListH + 20 with a fixed width of 96. The + button btnAddCCls sits at that same height, kListH + 20, near the right edge of the list. A count like "12 Custom Classes" gets crowded against the buttons or clipped. The Commands page is being reworked the same way: its count label moves to kListH + 48 and takes kListW as its width. I'll mirror that rather than just widen the label in place, because widening it on the button row would make it run under the buttons. Tying the width to kListW keeps it aligned if the list width changes later.

In the field column, mmoPreview grows from 52 to 62 pixels high so a declaration's lines fit. I still need to check that the widgets placed after the preview, and the page's own bottom edge, leave room for the extra 10 pixels and for the label's lower row. A screenshot-based docked wizard test walking step 5 onward probably covers this page visually. A useful check is that labCClsCount's geometry does not intersect the add or delete button.